Several sources, including the brightness HUD tests, do not match what the project's formatter produces. Some lines run past the column limit, and the trailing comments in the placement test's table of cases are not aligned. Any formatting check or editor that formats on save keeps flagging these files, which buries real changes under whitespace noise. I want the HUD tests, and the other sources with the same drift, to match the formatter exactly. Behaviour and test expectations must stay the same: this is a layout cleanup only.

In the brightness HUD test file, the `hud` member of the `Panel` fixture is built in one long brace initialiser. It takes the services aggregate (queue, screens, `panels.factory()`, and a lambda returning `trayItem`) and a change callback, and that line is too long. The `EXPECT_EQ` on `p.panels.log` with its five expected entries is also too long. In `BrightnessHUDPlacement`, the vector of `Case` values has trailing comments at uneven columns. The bottom-panel row is the longest, and the other comments don't line up with it. The same drift shows up in the app delegate, the X11 keyboard tests, the HUD header's `MakePanel` alias and the key repeater test. So this is probably an untouched formatter configuration that the code was never run through, not a single stray line.

The right fix is to let the formatter produce the layout rather than wrap lines by hand. A hand edit would likely be reformatted again on the next save and end up differently. Running the formatter on the affected files gives the canonical output: the initialiser opens on its own line, the log expectation breaks after the first argument, and the comments in the case table align to one column. I keep the changes to whitespace and line breaks only. In particular, every expected coordinate in the cases, such as {1661, 36}, {1661, 972} and {1602, 32}, and every log string must stay exactly as it is.

I add no new tests, because there is nothing new to pin down. What matters is that the existing HUD, placement, keyboard and repeater tests still compile and pass without change. After the run I'll reread the wrapped lambdas and the `if`/`else` that got split across lines, to confirm that only formatting moved.